When a graph is printed, every segment of a trace goes to the printer as its own line plus a separate end pixel. A page with many traces therefore carries a huge number of tiny paths, which makes print jobs large and slow to render. Consecutive segments of one trace that continue each other with the same pen should reach the page as one polyline per trace. The printed result must look the same as before.

Today the trace walks in DrawTrace, DrawLogicTrace and DrawGraph emit each segment through the plotter's line routine. The print plotter's LineWithEndPixel selects the pen, does MoveTo and LineTo, then SetPixel on the end point, because GDI leaves the last pixel out. That gives one path and one pixel per segment. I want each walk bracketed so that the print plotter gathers points while the walk runs. A new segment extends the pending polyline only if it has the same pen and starts exactly where the previous one ended. Otherwise the pending polyline is flushed and a new one begins. The flush draws one Polyline and sets only the final pixel, since the inner points already lie on the line.

I use an RAII scope in the generic plotter rather than explicit begin/end calls. DrawTrace and the other walks have early returns and a possible abort, and the scope guarantees the walk's end always flushes. RestoreDC must flush too, before the mapping mode is reset, or buffered points would be drawn in the wrong coordinates. I also need to check that nothing else draws mid-walk with state that assumes the line has already gone out. Tests should cover these cases: broken traces produce separate polylines, a pen change splits the polyline, single segments still get their end pixel, and the output matches the per-segment drawing.